The theme has no colour for a panel that should stand apart from the plain page background, such as the home page's today card. QML should be able to read it from the theme. It should flip correctly between light and dark, as the other background roles do.

The Theme class exposes its palette as a Role enum. Each role has a const getter that calls color(role, m_dark) and a Q_PROPERTY that notifies on darkChanged. SystemBackground, GroupedBackground and SecondaryGroupedBackground are there, but none of them fits a card that sits on the plain system background. GroupedBackground is light grey in light mode but pure black in dark mode, so on a black page it disappears. SecondaryGroupedBackground is white in light mode, which is also the page colour there. The card needs light grey (242, 242, 247) in light mode and (28, 28, 30) in dark mode. That pairing exists on no current role, so I am adding a new role rather than reusing one.

I am appending SecondaryBackground at the end of the enum so the existing values keep their numbers. I am adding a getter and a property in the same pattern as the others. The color() switch in the implementation needs a matching case, otherwise it falls through to the default black or white. The data-driven test should pin down both colours through the property name: #fff2f2f7 in light mode and #ff1c1c1e in dark mode.